The colour tests are spread over several small cases that each check a sliver of the same behaviour. The form identifier conversions for cursors (the CursorToIdent and IdentToCursor pair) have no test here at all, even though forms are written and read through them just as through the colour pair. I want the colour resolution cases gathered into one table. I also want both identifier maps held to the same contract: known values round-trip in any case, and unknown values or names return false and leave the output untouched. A cursor map that drifts from that contract would break reading and writing forms without any test noticing.

Today the file has four colour tests. One resolves system colours through the classic scheme. One checks that plain colours, clNone and an out-of-range SystemColor(200) pass through or fall back to clBlack. One checks that GetRValue, GetGValue and GetBValue pull the components back out. The last checks ColorToIdent and IdentToColor both ways. The first two exercise the same function, ColorToRGB, against expected values, so they belong in one table. The component test is a trivial restatement of RGB, and I'm letting it go as part of this tightening. RGB(1, 2, 3) mapping to 0x030201 and clTeal to 0x808000 still pin the byte order through ColorToRGB.

The merged table uses a field called Color instead of System, because it now holds ordinary colours as well. The trace becomes SCOPED_TRACE(c.Color) with the full value. The old low-byte mask only made sense for system colours and would make RGB(1, 2, 3) and a system index ambiguous in a failure message.

The ident test is where the real gap is. The cursor conversions follow the same shape as the colour ones: a value to a name with a bool result, and a name back to a value. So I'd rather write one checker taking the two conversion functions as pointers than copy the colour loop for cursors. The pointer types are bool(*)(int32_t, std::string&) and bool(*)(const std::string&, int32_t&). Passing ColorToIdent and IdentToColor directly only compiles if TColor is int32_t underneath. I still need to confirm that in the colour header, and likewise that the cursor functions take int32_t rather than a distinct TCursor type. If either doesn't match, the build tells me, and a small lambda wrapper would do instead. The known pairs become std::pair<int32_t, std::string>, so UpperCase(name) takes a std::string and the table can be handed over as a std::span. Inside the helper I use EXPECT rather than ASSERT so that one bad entry doesn't hide the rest. The round-trip target starts at 99 so a FromIdent that succeeds without writing is caught.

The failure half needs care. The ident string starts as "unchanged" and the value as 99. After every unknown value and unknown name is fed in, both must still hold those sentinels. That pins "returns false and does not touch the output" rather than just the return value. For colours I keep 0x123456, SystemColor(25) and the mixed-case "Black". The upper-cased known names still have to succeed, which shows case-insensitivity doesn't mean accepting bare names without the cl prefix.

For cursors I pick a spread of known entries: crDefault at 0, crNone at -1, crHourGlass at -11 and crSizeAll at -22. I assume these values from the cursor header and must verify them there. As unknown values I use -5 and 1. The -5 is assumed to be a gap in the cursor numbering, which also needs checking against the header. The 1 sits just past crDefault on the positive side. As unknown names I use "crSize", a prefix of crSizeAll, to catch prefix matching, and the empty string. The file needs to include cursors.h for these, and std::span and std::vector for the helper's parameters.

The test suite is being trimmed and consolidated alongside this, so a single named test, Idents.NamedColoursAndCursorsMapBothWaysAndOthersDoNot, covering both maps fits. What it must pin down: exact identifier text out, case-insensitive parse back in, false for anything unknown, and untouched outputs on failure.